When a model opens, the main window only matches the front panel picture's height, so the panel may fill the view vertically but not horizontally, leaving bars at the sides. The window should take the picture's shape, so the panel fills the view in both directions.

Today the test in MainFrameTest that opens lum302plus.def only pins down that the layout's panelSize height equals the view's height exactly. The width is not checked, so a view wider or narrower than the picture still passes. I am making the frame size its view to the aspect ratio of the current mode: the picture's ratio in the normal mode with keyboard, the screen's ratio without it. That means the panel should fill the view both ways, and the test needs to say so.

The view's size now comes from a ratio-derived width or height, which gets truncated or rounded to whole pixels. An exact equality on either axis is fragile, so I compare both height and width with EXPECT_NEAR and a tolerance of one pixel. The rest of the test, which switches to NormalWithoutKeyboard and reads screenSize, stays as it is. The separate geometry tests cover each mode's rectangle, fullscreen and edge dragging.